The backup run does more than copy files. In weekly and monthly schedule mode, after each successful copy it computes the next due date and also writes it straight into the settings file. To do that it is handed the main window's TimerSetValue string by reference, plus the settings file path. So the run, which should only need the record store, owns a piece of settings storage. Its tests have to set up an executable path and read the settings file back. The run should only report each new due date. The main window should keep the date and store it, with the failure behaviour the run has today.

Today, after a copy succeeds in mode 2 or 3, MoveDueDate in the run computes today plus a week or a month. It formats that as short-date text and assigns it to the timer_set_value reference in the context. Then it opens a TIniFile on settings_file_path and writes TimerSet. A refused write throws EIniFileException, and the new date is then already in memory. That exception ends the run at that entry: the entry gets no result and no time and stays in Edit. The header describes this behaviour.

I want the context to carry a callback, due_date_moved, that is given the new due-date text. It replaces both the string reference and the path. The run computes the date through the schedule helpers, HasDueDate and NextDueDateText, using today at the time of each copy, so a run that passes midnight moves the date further. It hands the date over before the entry gets its result, and it skips the call if no callback is set. I prefer a callback to returning the dates at the end. The date has to be stored at once, one entry at a time, and a failure thrown from the callback must still end the run at that entry with the same state as now. The header comment has to say that a throw from due_date_moved ends the run, next to EDatabaseError.

On the main window, Copy1Click passes StoreDueDate. That method probably updates TimerSetValue first and then writes TimerSet, so the date stays in memory when the write is refused. The benchmark builds its own writer lambda. The run tests record the dates they are handed and can make the callback throw, instead of reading the ini file. A form-level test should pin down this case: monthly mode, two entries, and the first profile write refused. Then the EIniFileException message names the settings path, and exactly one write of the new date was attempted. TimerSetValue holds the new date, there are no repaints, and the store stays at row 1 in Edit with a null result. The first file is copied and the second is not.